Copying one instance's record into another through adoptRecord currently overwrites the target's delay buffers. The target ends up pointing at the source's delay storage and carrying the source's released state. Delay buffers belong to the instance the same way its info arrays, table objects and resources folder do. They should survive a record copy untouched, and a record whose pointers are cleared should not keep pointing at someone else's delay storage.

adoptRecord saves what the instance owns before doing a whole-struct memcpy from the source: realInfo, intInfo, the table objects, the string-slot table, the linearisation arrays, the profiling names and the resources folder. It then restores each of these. The delay state, held in delayArea and the delaysReleased flag, is not in that saved set. So the memcpy replaces the instance's delayArea pointer with the source's and copies the source's release flag. After that, two instances share one delay buffer. Freeing either one probably leaves the other holding a dangling pointer, or frees the buffer twice. A wrong delaysReleased value could also make the instance skip releasing its own buffer or release it twice.

I'll capture delayArea and delaysReleased alongside the other owned fields and write them back right after the memcpy, and I'll update the header comment to list delay buffers. I keep delaysReleased with the pointer because it describes that same buffer, not the copied record. clearRecordPointers also needs to null delayArea, so a detached record copy doesn't alias live storage. Whatever frees delayArea should then be checked to tolerate a null pointer. A test should copy one record into a second instance and check that the target's delayArea and delaysReleased are the values it had before. It should also check that clearRecordPointers leaves delayArea null.